The numbers that identify requests to the asset daemon are spread across the client. Several request files keep their own private lists, one call passes a bare number, the goodbye code sits in a different header, and a few codes go by older names kept elsewhere. Nothing shows which codes the client uses, and two files could quietly claim the same number. I want every request code used on the link listed once, in the shared request table, with the same values and behaviour as today. The indexes into the open-options flags should also be named rather than bare numbers.

Right now the shared `VADRequestCode` enum lists only part of the protocol. The archive request file has its own anonymous enum for 39, 40, 48 and 61. The download/folder file has another for 74 and 64. `VADShutdownDaemon` passes a literal 270 to `VADTransact`. `kVADGoodbye = 1` is a loose `constexpr` in the link header. The command-host answer, the transaction status and the visitor-id request use names (`kVADRequestCommandHostAnswer`, `kVADRequestTransactionStatus`, `kVADRequestVisitorId`) whose definitions I still need to look at, to confirm their values. Each file works, but nobody can tell which codes are taken.

I'll add all of them to `VADRequestCode`. Each gets the same one-line comment style as the others: T or 1 for transaction or one-way, and the payload. 141, 150 and 310 get names in the enum's `kVAD…` pattern. I'll then delete the local enums and point every call site at the shared names. The other route, keeping local enums but checking them against the table, would still leave the numbers scattered, so I won't take it.

Moving `kVADGoodbye` out of the link header would break files that only include that header. So that header will include the request-code header, and the constant keeps reaching them. The enum is unscoped and based on `int32_t`, so passing its values where `int32_t` code parameters are expected still works. The old `kVADRequest*` names have to go everywhere they are defined or used, or the build fails loudly. Either outcome is acceptable, but I still need to check the values match before removing them. While I'm editing the link header, I'll name flag positions 2 and 3 as an enum and replace the bare `flags[2]` and `flags[3]` in `VADConnect`, `VADOpenDatabase`, `VADSendFrame` and `VADShutdownDaemon`. The comment on `VADOpenOptions::flags` moves onto that enum.

The main risk is a value mistyped while copying, which would quietly send the wrong request. A test should fix each enumerator to its number: 1, 39, 40, 48, 61, 64, 74, 141, 150, 270 and 310 alongside the existing ones. It should also check that no two enumerators share a value. The two flag names should be fixed at 2 and 3.